Every reading chart view leaks memory when it is created. The view ends up with a chart that nothing ever frees, and the highlight series may have no owner either. Creating and closing views repeatedly should leave nothing behind, and a leak checker should report nothing for this class.

Right now `ReadingChartView` builds `QChartView(parent)`, and that constructor already makes a default chart. Later the constructor calls `setChart(m_chart)`. `QChartView::setChart` takes ownership of the new chart but only releases the old one, so the default chart is orphaned once per view. I could delete the old chart by hand after `setChart`, but it's simpler to stop the default from existing at all. I'll pass `new QChart` to the `QChartView(QChart*, QWidget*)` constructor and set `m_chart` from `chart()`, which is valid once the base class is built. The later `setChart` call then goes away.

The `m_highlight` scatter series is also created without a parent. I'll parent it to the view. Adding it to the chart should reparent it there, and since a QObject has exactly one parent, that shouldn't cause a double delete. I still need to check that the destructor doesn't delete `m_chart` or `m_highlight` itself. A test should build and destroy the view under a leak checker, and assert that `chart()` is `m_chart`.